Reading logged history for a single channel is all-or-nothing today. The existing reads either return everything past a position or the newest values, capped by a count or a time window. A client that wants a long history has to take it in one pass, or take only the newest values and lose the rest. We need paged access. A caller should be able to read forward from a timestamp in bounded pieces, and also find where a page of the newest N values starts, so that large histories can be streamed in order.

The statements manager prepares one statement for each query shape, and exposes each one through a token getter generated by DATALOGGER_STATEMENT_GETTER. The existing data reads filter by channel with "data.channelHash IN ( SELECT hash FROM channel WHERE channel.path = $path )". Some order DESC with a LIMIT $amount, combined with conditions such as $lastCounter or $timepointStart. None of them walk forward from an arbitrary position and stop after a small page. To page that way with the IN form, SQLite would probably have to collect and sort every row past the position before it could return the first few, which defeats paging on a long history.

I am adding two prepared statements. The first, mpGetDataPageAfter, selects timestamp and value where the timestamp is greater than $after and the channel matches. It orders ascending and limits to $limit, so it walks the index forward. Because channel paths are unique, the subquery returns at most one hash, and I can write "=" instead of "IN". That lets the planner treat the channel as an equality constraint and avoid the sort. The second, mpGetDataNewestStart, orders descending with LIMIT 1 OFFSET $skip. It returns the timestamp of the oldest of the newest $skip + 1 values, and a caller can turn that into an $after cursor for a "newest N" page. I am writing new statements rather than changing the old ones, so existing reads keep their behaviour.

The header needs matching getters and members, and the getter macros need two more entries. Edge cases to handle: an unknown path makes the subquery NULL, and both statements then return no rows. If there are fewer than $skip + 1 values, the second statement returns nothing, and the caller must handle that case. The comparison is strict, so the $after row itself is excluded. Tests should check that successive pages neither skip nor repeat values, that the start query finds the right boundary, and that an unknown channel gives empty results.